The SoundTouch version-mismatch error dialog in the engine session still builds its title and message from hard-coded Chinese strings. That text cannot be translated, so users running another locale see untranslated text when the library version is wrong. It should go through the project's translation mechanism like other user-facing text.

Right now TempoLibraryMatches compares the major part of getVersionId() against SOUNDTOUCH_VERSION_ID. On a mismatch it shows an error dialog whose title is a literal and whose body is built by concatenating a std::string with getVersionString() and a closing parenthesis. Concatenation is the real obstacle to translation. A translator needs the whole sentence with a placeholder, because another language may place the version elsewhere.

So I include base/translation.h and wrap the title in Tr. The body becomes one format string with %s, and the version string is passed as the argument, the same way other dialogs are being converted. The version check and DialogIcon::Error stay as they are. A test should force a mismatch, or stub Dialogs, and check that the message still contains the library version string and the ASCII closing parenthesis.